Formatted writes on a plain TextWriter (printf and vprintf with a format string) are slower than they should be for a hot path. Every plain run is appended to the result one unit at a time, and each directive's arguments go through a growable vector that is cleared and refilled. The writer also keeps its own result string apart from the scratch space the formatter already has, so the work is duplicated. I want these writes to be noticeably cheaper. The output, the "%n" counts and the return values must not change, and one very long line must still not hold its memory afterwards.

At present `writeDirectly` builds the text in a `String<T>` member called `text_`. `formatInOnePass` walks the format with a `FormatCursor`. It copies each plain run through `appendRun`, which calls `append` once per unit. For each directive, `takeDirectiveArguments` pushes the arguments into `pending_`, and `expandDirective` then reads them back through `pendingArg`. After the write, `text_` is dropped if its capacity has grown past the local `keptScratchUnits` of 1 << 16. `vprintf(const T*)` measures the format with `String<T>::zeroTerminatedLength`, even for `char`.

The cost has three sources. Appending unit by unit is slow. The per-directive `std::vector` traffic is wasted, because a directive in the one-pass case has at most three arguments: a star width, a star precision and the conversion. And `text_` duplicates the formatter's own scratch buffer, which is now a `FormatBuffer<T>` that reserves room once and writes in place. So I will drop `text_` from the header and expand into `this->scratch_`. Plain runs will go through the formatter's `expandPlainRun` instead of `appendRun`. After writing, the buffer is trimmed with `Formatter<T>::keptScratchUnits`, so the threshold lives in one place rather than in a second local constant.

For the arguments I will use a small fixed holder, `DirectiveArguments<T>`, with three slots filled in order. Its static `find` matches the `(const void*, number)` lookup signature that `expandDirective` takes. Because `running` starts at 1, numbers 1 through the count map onto the slots, and anything outside that range yields null, just as an out-of-range lookup in `pending_` would. The slots sit in a union with an empty constructor, so `FmtArg<T>` is never default-constructed; every slot is written before it is read. The holder is a named local, so `takeDirectiveArguments` must take its callable by lvalue reference. `takeArguments` will take it by value, so the numbered pass can still pass a temporary lambda that pushes into `pending_`. I considered keeping `pending_` and only calling `reserve` on it, but the fixed holder avoids the container entirely, and the numbered two-pass path is the only place that needs a vector.

For "%n", the counter is the last argument taken. I will read it with `taken.last()` and store it against `scratch_.size()`, which is the units produced so far. The counts are still applied only once the whole format is known to be good. An unknown conversion still returns `Pass::UnknownConversion`, and a numbered directive still falls back to the two-pass path, which clears the scratch and expands from `pending_`. The loop is now driven by the return value of `expandPlainRun`, so `Pass::Done` is returned after it instead of from inside.

For measuring the format I will add `zeroEndedLength`, which uses `std::strlen` for `char` and treats a null pointer as zero units. Other unit types keep `zeroTerminatedLength`. It is probably worth checking that the latter also accepts null, as the comment assumes.

Tests should confirm byte-identical output against the old behaviour in several cases: plain-only formats, formats with long runs, star width and precision together, "%%", and "%n" placed mid-text with the counter checked. They should also cover a numbered format taking the two-pass route, and an unknown conversion returning 0 with no counter written. A write longer than the kept threshold should succeed and then release the buffer, and later writes should still work. A null `char` format should write nothing.